When a child control is removed from a form, its update rectangle is still added to the window's damage even if the whole client area is already due to be repainted. The same goes for other fine-grained invalidation that lands inside an already fully damaged client. It is wasted work, and it adds up when many controls go at once, for example when a form tears down a large tree. Forms should be able to tell when their next paint will redraw the entire client area anyway, so they can skip further invalidation until that paint happens. This has to stay exact at fractional scales such as 1.5.

Right now InvalidateWindowRect turns a bottom-up point rect into surface pixels. It flips y against FFrame.Size.Height, floors the origin and ceils the far edge at FScale. It then builds a temporary cairo region, intersects it with the full pixel bounds and unions it into FDamage. Nothing can ask FDamage whether a given area is already covered, so a form keeps calling AddUpdateRect in DoRemoveObject for every visible control it loses.

I want a query, ClientWhollyDamaged, that checks whether the client area in pixels is contained in FDamage. For the answer to be exact, the client must be rounded to pixels the same way as the damage. Otherwise at scale 1.5 with odd sizes the edges could differ by a pixel and the check would never report true. So I will move the conversion into one private helper, DamagePixels, that clips to 0..PixelWidth/PixelHeight and clamps width and height to zero. InvalidateWindowRect and the query will both use it. That also lets me drop the temporary region in favour of cairo_region_union_rectangle, skipping empty results.

The query takes ClientRect, rebases it at the origin and requires cairo_region_contains_rectangle to return CAIRO_REGION_OVERLAP_IN. An empty client answers false. Probably Display clears FDamage, so after drawing the answer goes back to false. The handle will forward the query, returning false without a window. The form gets WhollyInvalid, which is true with no handle, while destroying, or when wholly damaged, and DoRemoveObject uses it to skip AddUpdateRect.

The test should run at scales 1, 1.5 and 2 with a 301×201 frame. It needs to pin down several cases: the answer is false after drawing, and false with only the title bar damaged. It stays false with one client strip still clean, then turns true once pieces cover the client, false again after Display, and true after InvalidateAll.